Mapping table files are read too loosely. When a table's NUM_IDS count is smaller than the number of rows that actually follow, the reader takes the first n rows and silently ignores the rest. A row whose values start before the value column, or run across it, is not reported clearly. An index file that begins with a byte order mark can fail its header check. I want the count mismatch reported as an error that names the count line and the range of row lines, and misplaced values reported against their row. Index files saved with a byte order mark should read normally.

Right now `map_table_read_rows` calls `table_read_rows` for n rows, and once those are read it only checks for short rows. Nothing looks past row n. If NUM_IDS says 5 and 8 rows follow, the last three are dropped, or they are taken as whatever comes next in the file. The row reader also has no way to report a value that begins before the fixed value column. On the index side, `map_read_category_values` passes the raw file pointer to `read_index_header`, so a byte order mark at the start of the file ends up in the first header word.

For the count, I want to know which line carried it. In `read_map_table` I record `h.lines_read` just after `map_table_read_num_ids`, and the id-table path does the same through `t.count_line`. I pass that value into `map_table_read_rows`. I also note the first row's line before reading.

After a successful read, `map_table_count_covers_rows` peeks ahead. It counts further lines that `table_row_line` accepts, then seeks back and restores `lines_read`, so the following reads behave as before. If `ftell` fails, it gives up quietly rather than refusing the file. A failed seek back is a hard stop. I chose to peek rather than raise the read limit, because the row reader's own statuses (no id, not a number) should not fire on content that merely follows the table. The message reports n, n plus the extra rows, and the line span.

For misplaced values I add a `table_misplaced_value` out-parameter and a new `misplaced` status. Its report goes through `report_values_before_column`, followed by `stop_now()`. The other call site, in the id-table path, now passes `false` and the count line explicitly.

Before `read_index_header` I call `skip_byte_order_mark` on the index handle. The count readers elsewhere move to `parse_whole_number`, so "1e9" and "12abc" are refused instead of being read as their leading digits.

Tests should pin down these cases:
- a table with more rows than its count, checking the count line and the row-line range in the error text;
- a table with exactly n rows followed by a blank line or a new keyword, which must still pass;
- a row whose value runs across the value column;
- an index file with a byte order mark, which must read normally;
- count values such as "12abc", which must be refused.

Whether the peek behaves well on a non-seekable stream still needs a look.